The session has no record of which design case file the current case came from or was last saved to. So the data sheet cannot name that file. The session should remember the file's bare name after an open or a save. It should forget the name when a new case begins or a case is opened from anywhere other than that file.

Right now the Session knows only whether the values still match a file, through savedToFile_. It does not know which file that is. The case file actions in the UI have the full path when openCaseFile or saveCaseFile succeeds, so they are the natural place to hand the session the name without its folder. I would rather add a plain stored name with a setter than derive anything from savedToFile_. The file name is still meaningful after the user edits a value, because it is still that file's case, only not yet saved. That is why editing must leave the name alone, even though it clears savedToFile_.

The setter tells no subscriber, since no value changes. beginNewCase and openCase must clear the name. openCase runs before the UI sets the name for a file open, so clearing there is safe. It also covers cases opened from a kept session. A test should check that the name starts empty, survives an edit, and is cleared by beginNewCase and by openCase with KeptSession.